Subtracting one pointer from another currently produces a raw byte difference that is typed as a pointer, not a count of elements. In C, `p - q` should yield the number of elements between the two addresses as a plain integer. Adding two pointers should be rejected with its own error, not accepted silently.

Today ScalePointerOperands handles only one side being an address. It copies the left pointer's type onto the result term, so with two addresses the subtraction runs the sized mnemonic on raw addresses. The result is a byte difference that is still typed as a pointer. I want the scaling step to recognise the case where both operands are at level 1 or higher. It should stop with a dedicated code for `+`. For `-` it should record the element size on the term in a new elementSize field, which defaults to 0 and is reset in NewTerm. StopExpression needs an error-code parameter for that, so its other callers probably need updating to pass kErrExpression.

In EmitOperator, right after the sized subtraction, I'll check elementSize. If it is nonzero, I push the size and emit a 4-byte `div`, then set the type to NumberType. I skip the division when the size is 1. Doing this after the subtraction rather than scaling each operand first keeps a single division. Tests should cover int and char pointer differences, the result used as an integer, and `p + q` raising the new error.